Several windows read master and reservation data themselves. The invoice window opens the reservation header query on its own, once to check that a header exists and again to read its fields, and reports need the facility's rooms, payment departments, item categories and department names with nothing shared to read them from. I want the master data layer to provide these reads, and a way to record the invoice's registration status on a header. Each window should then stop depending on query names and on how fields are stored, and every caller should get the same rules for blanks, missing rows and other facilities' data.

Today F_Seikyusyo builds a Q_ヘッダ_GET recordset keyed by Jisisetu_Code and the reception number twice: in Form_Load only to see whether a row exists, and in Header_Load to pull ステータス, 顧客KEY, 電話番号 and チェックイン by column name. The master declarations cover single lookups such as Heya_Get and Heya_Type_Get but have no whole-header read, no room list, and no department or category lists. So each caller repeats the keys and the column names. I am declaring a header read that returns std::optional<Header_Rec>, plus the lists, which need the optional and vector includes.

Most existing lookups take a record by reference and return bool. For the header I return an optional instead, because "no header" is the answer the invoice form branches on, and a half-filled out-parameter would invite misuse. The contract has to be exact. A field stored empty reads as the record's default, 0 or an empty string. Texts come back trimmed except the memo, which keeps its blanks. Another facility's header reads as nothing. One visible consequence is that 顧客KEY becomes a number, so the form must show it as empty when it is 0 rather than copying the stored text. The status setter writes ステータス and 連泊１行 inside the caller's transaction. It does nothing when the header is missing, and it lets db::Error escape on a failed write so the caller can roll back.

The room list skips rows whose two names are both empty and rows without a whole room code. It filters by the type code as keyed, and it leaves the type fields empty when the type is missing. The department and category lists keep blank names, because a report uses them for columns. The department name lookups return names exactly as stored and give "" for an empty code or a code with no row. The tests should pin each of these rules, including the unchanged header after a refused UPDATE.